The program graph tests do not yet check that a group chain actually changes the audio routed through it. A group has an input level, per-channel mutes and a whole-group mute, and a regression in any of these would go unnoticed. A test is wanted that sends a known signal from an input, through a group, to an output. It should check that the group's input level scales the signal, that muting one of its channels silences only that channel, and that muting the group silences everything.

Today the ProgramGraph fixture checks chain ordering (inputs, then groups, then outputs, by ascending id) and chain addition and removal. As far as the existing tests go, no test pushes samples through a group and looks at what comes out. The group's input level and its mute settings on the chain configuration are what make a group useful, so their effect on the output should be pinned down.

I'll build the smallest program that exercises this: input 0 feeds group 1 through a "Crosspoint 2 x 2", the group feeds output 2 through another crosspoint, and the output has no effects. The group's input levels are 0.5 on both channels. I fill the input with 1.0 on the left and -1.0 on the right and run one block. Then I read a single sample, index 10, from each output channel. It should be 0.5 and -0.5, which shows the level is applied per channel and the sign is kept. Next I fetch the group chain with ChainOf(1) and assert it isn't null. I call SetChannelsMute({true, false}) on its configuration, call UpdateChannels, and run another block. Only the left channel should drop to zero, and the right should stay at -0.5.

Last, I clear the channel mutes, set the whole-group mute, update, and run a block. Both channels should read zero. Clearing the channel mutes first matters, because otherwise the left channel would already be silent and the group-mute check would only really cover the right channel. The first assertion after each block carries a short message so a failure says which control broke.